Picking the batch chunk digest implementation by CPU is hand-written in the digest file: its own CPU feature tests, its own atomic for the current choice, one switch for names and another for the call. The cut candidate scan carries a second copy of the same machinery. Every digest_batch call also loads the choice, tests for "auto" and branches. The file also mixes the lane feed and the generic-vector version in with the reference. I want one shared way to choose among implementations, so that dispatch costs only an indirect call. digest_impl_supported, digest_force, digest_impl_current, digest_impl_name and digest_batch should behave as they do today.

Today this file holds four things: the plain reference digest_one, the lane feed (feed_start, feed_step, feed_finish and their helpers), the generic 128-bit vector version md5_vec128 with digest_batch_vec128, and the choice of implementation. The choice is a std::atomic current_impl that starts at digest_impl_auto. best_impl walks avx512, then avx2, then vec128, and digest_impl_name is a separate switch. digest_batch calls digest_impl_current and then switches, with plain as the default. The cut scan file has its own atomic and CPU checks of the same shape, so each new instruction set means editing two hand-written dispatchers that can drift apart.

The fix I want is a shared header. It holds the CPU feature probes, a table of entries (enumerator, name, function, usability predicate), and a small class that keeps an atomic function pointer next to the atomic choice. digest_batch then becomes a relaxed load of that pointer and an indirect call, with no test for auto. I keep auto without a branch by making table entry 0 hold a first-call function. digest_batch_first asks the dispatcher to choose, which stores the best function, then calls the function it chose. After that, fn returns the real implementation directly. I prefer this to keeping a switch in each file because the name lookup, support test, force and current all read the one table, so they cannot disagree.

The table is indexed by the enumerator, so its order must match the digest_impl values exactly. A static_assert with dispatch_in_order enforces that at compile time. supported and name bounds-check the index. An out-of-range value gives false and "?", as the old switches did. force keeps the old contract: it returns false and changes nothing for an unsupported choice, and auto picks by CPU again. current never returns auto once it has run, because it chooses on first sight. Several threads can race through the first-call function. Each stores the same best choice with relaxed ordering, which is harmless. The dispatcher has to be constinit so that no batch runs before it is constructed, which means its constructor must be constexpr.

The AVX-512 check keeps the same feature set, F, BW and VL. In the shared header F and BW come as one probe and VL as another, so the predicate here combines the two. AVX2 still needs both the build flag digest_lanes::avx2_built and the CPU bit.

Moving the lane feed and the vec128 version out of this file means they need a home in the lanes code. That is probably a new source file behind chunk/digest_lanes.h, which must declare digest_lanes::digest_batch_vec128. The shared constants such as md5_t probably move into a chunk/md5.h header. The AVX2 file switches from md5_rounds.h and md5_t to that header, and the AVX-512 file and the build list still need a look. The cut scan file moves to the same dispatcher in step, so the CPU probe functions live in one place only.

Tests should check that every implementation digest_impl_supported accepts gives byte-identical keys to digest_batch_plain. The inputs should include empty chunks, chunks shorter than 64 bytes, exact multiples of 63, and runs of long chunks that take the staggered start. The tests should also check three behaviours. First, digest_batch works as the very first call with nothing forced. Second, digest_impl_current is never auto afterwards. Third, digest_force on an unsupported choice returns false and leaves the current choice unchanged. A last check covers digest_impl_name, which should return the same strings as before and "?" for a value outside the enum.